The naive reference scan used by the log fuzz harnesses now keeps its parsed records rather than only a tally, so a separate count field is redundant and can drift out of sync with the records. The fuzz checks should derive the expected record count from the scan's records, so there is a single source of truth.

This harness builds a NaiveScan over the raw fuzz bytes. It compares CLog's timeIndex and recordCount against naive.index and naive.count. It also checks that firstRecordDate is valid exactly when naive.count is greater than zero. The scan probably now collects per-record data in a records container. Keeping a separate count beside it means two things that must agree, and a fuzz oracle that can disagree with itself is worse than useless. So I am switching every use of naive.count to naive.records.size(). I am not adding an assertion that the two agree, because the goal is for count to go away.

The same substitution is needed in the companion harness. There truth->count feeds indexFile when writing the seed files, including the halved value for the "head" seed, and also feeds the final recordCount check. Those become truth->records.size() as well. recordCount() is compared against a size_t, so I should check that the comparison does not pick up signed/unsigned warnings. The meaning of the checks stays the same: an empty records list should give invalid first and last dates, and a non-empty one should give valid ones.